Large frames that split into two halves at a restart marker always decode both halves through plain libjpeg, even where the vector kernels run and the picture is 4:2:0 or 4:2:2 YCbCr. Whole frames already get the one-pass kernel path there. Halves should take the same faster path and give the same bytes. They also need to keep their current behaviour of treating a warning as a failed half. The two halves decode at the same time on two threads, so this must hold with both halves running at once.

Today TJpegFrameDecoder::Decode tries planes_.Decode first when JpegYccRows::ActiveIsVector(). It returns that result unless the result is Declined, and otherwise builds wholeRows_ bottom-up over the frame and calls DecodeJpegRows. DecodeHalves never reaches the plane decoder. Both its threads call DecodeJpegRows directly with stopOnWarning true, writing into topRows_ and bottomRows_. Halves are the large frames, where the one-pass kernel would help most, and they miss it. The cause is the plane decoder's interface. TJpegPlaneDecoder::Decode takes a whole frame pointer and a TFrameSize. ConvertRows works out each output row as frame plus (height − 1 − y) times stride and clears the padding itself. Its error handler is always attached with stopOnWarning false. A half has neither a contiguous bottom-up frame nor a lenient warning policy.

I'll make the plane decoder take the same shape DecodeJpegRows takes: an array of row pointers plus a stopOnWarning flag passed through to errors.Attach. ConvertRows then writes into rows[y] for width pixels and no longer knows about stride or padding. Padding moves back to the caller, and the whole-frame path already calls ClearPadding after a successful decode. I could add a separate halves entry point to the plane decoder instead, but that would duplicate the libjpeg setup and the setjmp handling. Row pointers also cover both cases, since wholeRows_ is already built for the libjpeg fallback.

With one interface for both, a static DecodeRows can hold the kernel-or-libjpeg choice. Decode and both halves in DecodeHalves then call it. One thing matters here. The plane decoder keeps its own plane buffers, and the two halves run at the same time, so one instance can't serve both. I'll add bottomPlanes_ for the worker thread and give planes_ to the top half. A half's height now goes in as a TFrameSize of width and bottomHeight or TopHeight. The old comment about TurboJPEG's two faults moves to DecodeRows, and the header comment should say halves take the kernel too.

Edge cases. On Declined, nothing may be written, since the fallback must start clean and the tests check that a declined frame stays untouched. The "writing" flag governs that, and the null check now tests rows instead of frame. On Failed, rows may be partly written, which was already true. The whole-frame path clears padding only on success. That should be fine because a failed frame is not used, but I should confirm callers don't depend on cleared padding after a failure. The bottomRows_ array also points some rows at a scratch row for rows the frame does not take. Writing width × 3 bytes into each row has to stay within those buffers, and the bounds there still need a look.

The tests call planes.Decode with a frame pointer, so they need a small helper. It should build bottom-up rows over the frame buffer, call Decode with stopOnWarning false, and clear each row from 3 × width to stride unless the result is Declined. This mirrors what the frame decoder does. The existing expectations should then pin down the refactor unchanged: the output matches TurboJPEG on clean frames, damaged frames report Decoded or Failed the way libjpeg does, and declined pictures leave the 0xAA fill intact. The helper needs std::fill, so the test includes <algorithm>.

A direct test of stopOnWarning true through the plane decoder would be worth having. It should check that a warning-only damaged half reports Failed where the lenient path reports Decoded. The existing split-frame tests, if any, should cover the two-instance threading.